On PostgreSQL, when a table is made again and the sequence named after it is still held by another table (for example one renamed away), the new table has no record-number sequence of its own. It needs its own sequence under a free name. When a name is given apart this way, sqlerror.log should say it is a sequence, not an index.

indexNameApart picks `wanted`, or the first free wanted_2, wanted_3 and so on, among the schema's relations on PostgreSQL. It notes any name given apart in "sqlerror.log" together with the table that holds `wanted`, but the note always reads as if the name were an index's. TableCreator will now call it for the record-number sequence when the sequence named after the table outlived the old table. In that case the holder is the table whose record numbers the sequence gives, and calling it an index in the log would mislead.

I am adding a trailing `kind` parameter that defaults to "Index", so existing callers such as recnoIndexStatement keep their current wording unchanged. I am not writing a separate sequence helper, because the name search is the same: relations share one namespace. The header comment also has to say what the holding table means for each kind. The log code in the implementation needs updating to print `kind` first. A test should check that a sequence given apart is logged as "Sequence" with the table that draws from it, and that index callers still log "Index".